Subclasses of the custom panel get a border-changed notification whenever any layout-affecting border property changes, including BorderWidth and BevelWidth. They only care about frame style changes (outer, inner, sides). The hook should fire only for those, so subclasses stop doing needless work on width changes.

Today every setter for BorderOuter, BorderInner, BorderSides, BorderWidth and BevelWidth routes through BorderSettingChanged, which calls the virtual BorderChanged before Realign and Invalidate. A subclass overriding BorderChanged therefore can't tell a style change from a width change, and it reacts to both. I'll give BorderSettingChanged a bool saying whether the style changed, and rename the hook to BorderStyleChanged so its meaning is plain. The width setters still relayout and repaint but pass false. I'd rather not add a second hook for widths, since nothing seems to need one. Every override of BorderChanged needs renaming, and any beyond the test subclass still need a look.

While I'm here, I'll replace the file-local Store template with the shared StoreChanged helper. The test should check that setting outer and sides counts 2 while setting the width adds nothing. It should also check that re-setting the same sides value doesn't fire the hook.